The Claude usage poller misreads two kinds of server answer. When the usage endpoint sends status and headers but the body breaks off or stalls, we log and treat it as a transport error, as if no answer came. In fact the answer arrived and its body is unusable, and the log should say so. Also, any repeated key anywhere in the JSON throws away the whole reading, even a key we never look at. Only the keys we actually read should count. Both cases matter because the logs mislead and good readings with their per-model bars get lost.

Today a body that stalls after a good 200 and complete headers ends up as a `TransportError` from the HTTP client. The existing test, `AStalledAnswerIsATransportErrorThatFallsBack`, pins exactly that. The poller still falls back to the Messages API, so the percentage comes out right. But the log blames the transport, while the server did answer. A body cut off by the peer closing the connection is not covered at all. JSON parsing is strict about duplicate keys, so a repeated key anywhere in the document fails the whole answer and sends us to the fallback. That costs the model bars, which only the usage endpoint provides.

For the body, I want the client to return an `HttpResponse` with headers intact, an empty `body`, and a `body_error` text. `read_json` should then return that text as its error. The poller's existing "unusable body" path covers it without a special case: the fallback still happens, and the log says "usage endpoint returned non-JSON; falling back to Messages API" instead of anything with "transport error". I could instead catch the transport error in the poller and relabel it. But the client is the only place that knows headers arrived whole, so it should classify the failure. The scripted server needs a `cut_after` option next to `stall_after`, to send part of the announced body and then close.

For duplicate keys, I don't want to loosen the parser globally, because config files should still be rejected on a repeat. A mode for server answers that marks the repeated key's value unusable keeps every other rule in force. The reading code then only fails if it reaches a marked value. So a repeated `kind` inside a `limits` entry still makes the answer unusable. A repeated `extra`, a repeated `x` inside `five_hour`, a repeated `note` in a limit, or a repeated `id` under `scope.model` leaves the reading whole. The Codex poller should get the same treatment, and its tests need the same look.

For tests in this file, I extend the unusable-answer list with the repeated `kind` case, so the fallback count still matches the list size. The stall test becomes a loop over a stalled reply and a cut reply. Each run expects 25 percent from the fallback, uses a `LogCapture` to find the non-JSON line, and checks that "transport error" never appears. The server needs two Messages replies queued for this. A new test feeds a body full of repeated unknown keys at several depths. It expects a five-hour value of 7, a single "Opus" model bar, and no Messages request at all.

One thing I watch is the new test's raw string, which spans lines. Whitespace is fine for JSON, but the nesting has to stay exact so only the intended keys repeat. The limits entry's `percent` of 9 is not asserted, only the label, which keeps the test focused on the bar surviving.